One query-runner test, WritesCommitOrRollBackWhole, checks too many things at once: committed writes, a new table's key attribute, rollback of part-failed writes, the empty-text refusal and a trailing comment. A failure there says little about which behaviour broke. This test should cover only two things: empty text is refused, and a comment after a single statement is accepted. The write and rollback checks should be tested on their own.

The current test does a lot in sequence. It runs an UPDATE on PART and a CREATE TABLE TOOL, and checks that KeyAttribute("TOOL") is "TID". It then feeds three refused texts through Refusal, each matched against a reason: an empty text ("no statement"), an UPDATE whose RETURNING clause overflows after SQLite has already changed the first row ("overflow"), and a two-row INSERT that hits a duplicate key ("UNIQUE"). After that it asserts that PART still reads "8 25" for count and sum, and finally that "SELECT 1; -- a comment" runs. The rollback part leans on exact SQLite behaviour and on fixture row values, so a change to either fails a test whose name is about writes, even when the empty-text or comment handling is fine.

I'll narrow this test to two assertions. Refusal("") must contain "no statement", and Run on "SELECT 1; -- a comment" must return a value of at least 0, so a trailing comment is not read as a second statement. I'll rename the test and rewrite its comment to match. Before deleting the commit, schema-key and rollback checks, I still need to confirm they are covered by their own tests somewhere in the suite, and add such tests if they are not, so that coverage isn't lost.